The table of ISO date-time parsing cases in this test does not match what the project's formatter produces. Each row keeps its name, input string and expected output on one line, while the formatter lays such rows out differently. Other test files have the same kind of drift. The result is noise: any formatting pass rewrites these lines, which hides real edits in reviews and makes a format check fail. I want the test sources laid out exactly as the formatter leaves them, with no change to any test case, input or expected value.

Today `iso_data` declares two string columns, `in` and `out`, and adds each case with `QTest::newRow` followed by the input and the expected result, all on one line except `offset-west-half-hour`. The cases cover a plain written timestamp, microseconds with and without trailing zeros, a date alone, the compact form, a space-separated time with minutes, an over-long fraction, a UTC input, a range of offsets, and invalid inputs whose expected output is the empty string. The behaviour is fine. Only the layout differs from what the formatter emits.

The cause is probably the formatter's rule for stream chains. When one string literal is followed by `<<` and another string literal, it breaks between them and aligns the second `<<` under the first. That would explain why every row here splits, even short ones like `empty` with two empty strings. It would also explain why, in the neighbouring test, `"personal" << "Shell"` gets split while long rows of non-literal operands stay on one line. So I am not fixing line length. I am bringing the file into line with that rule, so each row becomes two lines: the name and input, then the expected output aligned beneath.

I could fence the table with formatter-off markers to keep the compact one-line rows, which read well as a table. But that adds an exception other contributors would have to know about, and the neighbouring test files are being brought under the formatter in the same pass. Changing the formatter configuration to stop breaking between literals would affect the whole project, and it still needs a look whether that is even an available setting. Accepting the formatter's output is the least surprising choice.

The edge cases are about not changing meaning. Every row name, input and expected string has to come through character for character, including the empty expected values for `offset-hours-out`, `offset-minutes-out`, `bad-month`, `bad-day`, `junk` and `empty`. `offset-west-half-hour` currently wraps its input onto a second line. In the new layout the input stays beside the name and only the expected value moves down, which is fine as long as the strings are unchanged. The comment about offsets beyond the 14 hours that named zones use must stay directly above `offset-large`, because it explains that case.

Other files need the same treatment, and I will take them together so the tree is consistent. In the start-up test, the `appMain` calls with a lambda argument wrap differently, and its data rows split before string literals. In the tax test, a one-line `salary` helper becomes a braced block, and long `newRow` chains break after the row name. None of these should change behaviour either. I will check each against the formatter, not hand-align them.

For verification, the data-driven `iso` test should run with the same set of rows and the same results as before, since no case is added, removed or renamed. The stronger check is that running the formatter over the touched files leaves them unchanged afterwards. That confirms the layout now matches its output, and future edits will not bring back this noise.